The landmark calendar does not handle two cases properly. First, when I mark a new range that runs across an event already saved, the cells where they overlap should show up in red, so the clash is visible before I save. While a start is pending, clicking a saved cell should end the mark and not open the saved event. Second, some stored landmark rows have start after end, indexes past the calendar, or an end index that is not a number. Opening such a case should still draw the calendar sensibly, report only the garbled row, and let me open a backwards event and fix it.

Marking on lblLan works as two clicks today, a start and an end, and the selected cells turn SelectYellow. Saved events are drawn in SavedBlue, and clicking a blue cell opens that event into txtLan. What I am not sure about is how these interact. Painting a new mark probably overwrites the blue cells with yellow, so nothing shows the overlap. The click handler probably checks for a blue cell before it checks for a pending start, so an end click on a saved cell opens the saved event. I want overlapping cells to use ConflictRed for both back and fore. With a start pending, an end click on any cell should be treated as an end click. The existing flow then carries on (here a message box answered No), txtLan stays empty, gRsLan stays in EditAdd, and the cell stays red.

The drawing routine, which the error title suggests is dispLanTimeLine, probably assumes SIndex <= EIndex, that both fall on the calendar, and that EIndex parses as a number. Rows saved by leaving the tab can break the first assumption, because that path saves with only a year and an event. A loop from start to end draws nothing when start is after end. An index past the last label could run off the control array. A non-numeric EIndex would throw, and that would probably stop every later row from being drawn. I prefer to handle each row on its own terms rather than reject odd rows when loading. A backwards row should be drawn across its range in either order. An off-calendar range should be clamped to the cells that exist; the test expects 70 through 72, which suggests 72 is the last cell. Only the row that truly cannot be read should raise the error, once, and the rest should still draw.

The captions matter too. The backwards row should put "4" on cell 4, and the clamped row should show "80" on the cells it reaches. lblLanPre1 at index 9 should be visible for the backwards row. I still need to check which end the caption and the marker take when the order is reversed.

The tests should pin down both behaviours. The first checks that a mark over a saved event shows red where they overlap and yellow elsewhere, with red foreground on the overlap. It also checks that, with a start pending, a click on a blue cell ends the mark. The second inserts the three odd rows directly and expects exactly one message box. It then opens the backwards event by clicking a middle cell, corrects its months and thirds, and after OK checks that SIndex and EIndex are stored as 4 and 9.